The console's Tools > Servers... command opens a separate floating window for the server-list overview. That overview should instead be a Servers section of the main window, reachable from the left bar and from that menu item, and it should look the same in local and remote mode. The settings pages hard-code eight sections, so adding a ninth breaks them.

SettingsPages hard-codes the number 8 in three places: the sections array its constructor takes, its own copy of that array in sections_, and the built_ flags. The main window will now hold a ninth section, and SectionCount in ConsolePreferences is going to 9. With those literals left in place, the main window's array of section panels will no longer match the type the constructor expects. So I make the constructor, sections_ and built_ use SectionCount and include ConsolePreferences.h, and the .cpp constructor signature follows. FirstSection and LastSection stay at 2 and 7. The new Servers section is not a settings page, so SettingsPages builds nothing for it and just carries the pointer.

Elsewhere, the window's placement range becomes 0 to 8, and TConfigForm builds the servers form into its panel and routes the menu item to ShowSection. A test should open the Servers section from the left bar and from the menu, in both modes, and check the grid states. That includes a server on a closed port.